The table of rows in the Vst3ParamMapping ContinuousRangesMapLinearly test sits on one long line. It overruns the project's line-length limit and is hard to read or diff. It should be laid out to match the formatter's style, and the test's behaviour must not change.

Right now the rows array in ContinuousRangesMapLinearly is one initializer line holding six entries: three for the unit mapping m and three for wide. That line is far longer than the rest of the file, so the code formatter probably flags it. It is also hard to check the values at a glance. I'll break it into two lines, the three m rows first and then the three wide rows. I'll pad the columns the way clang-format aligns brace initializers, so each entry in the second line sits under the one above it.

This is only a layout change. The values stay exactly as they are: m at 0.0/0.0, 0.25/0.25 and 1.0/1.0, and wide at -2.0/0.0, 0.0/0.25 and 6.0/1.0. The loop that checks toNormalized and toPlain in both directions stays as it is. No new test is needed. The existing checks should pass unchanged, and a formatter check on this file should come back clean.